Two test suites each carry their own copy of the same fork-and-pipe dance for running code under a 4 KiB file-size limit. One is the documents test for a write cut short by the limit. The other is a window test that drives a form command under the limit. The copies have already drifted apart. The documents test writes its report with a single unchecked write, and the other copy loops until everything is sent. I want one shared way to run work in a child under that limit and get its report back, so both tests behave the same and stay in step.

Right now writeCutShortByFileSizeLimit opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and calls writeFileAtomically. It sends the error text down the pipe in one write, whose result it discards. It then exits with 0 on failure and 1 on an unexpected success. The parent reads the pipe, waits, and checks the exit status and the message. The window tests do the same setup in their runWithFileSizeLimit, but they write in a loop and treat any bad exit as "no report". Two copies of raw POSIX plumbing in test code invite exactly this kind of drift.

I'll move the plumbing into the shared test helpers as runWithFileSizeLimit, which takes a std::function returning a QByteArray. The child writes that whole byte array back and exits 0, or exits 2 if a write fails. The helper returns std::nullopt if the pipe fails, the fork fails, or the child does not exit cleanly with status 0. The header needs functional and optional, and the comment should say that root cannot get past the limit either. Both tests then drop their csignal, resource and wait includes. The window helper keeps its own record parsing and sets opened to -1 when nothing comes back.

The exit code no longer carries success or failure, so the documents test encodes that in the returned bytes. If the write succeeds it returns a fixed "reported as written" text, which can never contain "File too large". The test should check that a report came back and that it names "File too large". It should also check that doc.txt still holds the old bytes and is the only entry in the folder.